On the key page of the powerline network dialog, whatever the user types into the four key edits is silently rewritten. Digits and signs vanish, letters of another alphabet vanish, and lower case turns to upper case as the user types. Someone on a Cyrillic layout sees keystrokes disappear and gets no word about why. Typed text should stay exactly as typed. While any character a key cannot hold is present, the note should name that character in red and NEXT should wait. The key that gets registered should still be in upper case, as the list keeps it.

Today edDAK1Change runs each edit's text through pk::CleanDakGroup. If the cleaned text differs, it writes it back into the edit with signals blocked and moves the cursor to the end. The page test relies on that: it sets "ab3c" and expects "ABC". So a stray digit or a foreign letter is dropped without a word, and CheckKey never sees it. CheckKey only counts the typed length against kDakGroups times kDakGroupLength. It shows either the registered-key note or the standard note.

The cleaning hides the mistake instead of reporting it. My plan is to stop rewriting the edit in edDAK1Change and keep only the cursor placement. Then I add a ForeignCharacter check to the form. It walks every edit and returns the first character that pk::IsDakLetter rejects. CheckKey treats the key as incomplete while such a character exists, so NEXT is not re-enabled. The note becomes the addedtexts::kDakLettersOnly text with the character filled in, coloured with kRefused. The length count moves to QString sizes, because a non-ASCII character is more than one byte in std::string. That would otherwise make "жabc" look like five characters.

Upper case no longer comes from the cleaning, but the list keeps keys in upper case. So JoinedKey wraps pk::JoinDak in pk::SentDak to produce the form the line sends. One thing still needs a look: IsRegistered is called with the plain JoinDak result. I should confirm it compares without regard to case, or a lower-case copy of a registered key could slip past. Other users of CleanDakGroup probably stay as they are.

In the test file, the AddLeadsToTheKeyPageAndItsKey comment changes and the "ab3c" check goes. The case note moves to JoinedKey. QTest::keyClicks only sends Latin-1, so I need a small TypeKeys helper that sends one key event per character with the character as text. That lets Cyrillic letters arrive the way a real keyboard delivers them.

The new test fills all four edits with "abcd" and confirms NEXT is on. Then, for "жabc", "ab3c", "ab-c" and "abcЯ" in the third edit, it checks three things. The edit text stays exactly as typed, NEXT is off, and the note equals BuiltInText(kDakLettersOnly) with the foreign character. The cases cover a foreign character at the start, in the middle and at the end, for Cyrillic letters, a digit and a sign. Finally it types "ijkl" and checks the following. NEXT returns, the standard note comes back, and JoinedKey gives "ABCD-ABCD-IJKL-ABCD", which pins the upper-casing at join time.